The printer-side lookup of paper trays speaks in the old settings file's bin numbers. A PPD InputSlot or IPP media-source keyword turns into an int such as 1, 4 or 7. The backends report a printer's sources as a list of those ints, and 0 means both "no such tray" and "let the printer choose". Nothing stops an unknown number from leaking through. I want printer code to talk about trays by name, with "unknown" stated outright. The file's numbers should be translated only where the file is read and written, so a tray can't be confused with a number.

Today `PaperCodes::sourceCodeForKeyword` normalizes the keyword and walks `kSourceNames`, a table that pairs each normalized spelling with an int. Spellings include "upper", "tray1", "top", "main", "bypasstray" and "autoselect", and the ints are 1 through 11 and 14. It returns 0 when nothing matches. `sourceKeywordForCode` turns an int back into the first offered keyword that maps to it. It guards 0 by hand so that an unrecognized keyword in the printer's list can't be returned for it. The tests state these as bare numbers, and so does the IPP backend test, which compares `paperSources` against `std::vector<int>`.

The trouble is that the numbers belong to the settings file, not to printers. The file also holds 0 for the printer's default source. It can hold 12, 13 and 15, which name nothing, and printer-specific numbers from 256 up. Using the same int for "what the printer offers" means any of those can flow straight into keyword lookup, and 0 has to be special-cased everywhere. I'll introduce a scoped enumeration of the known trays: Upper, Lower, Middle, Manual, Envelope, EnvelopeManual, Auto, Tractor, SmallFormat, LargeFormat, LargeCapacity and Cassette. Keyword lookup will return an optional of it, empty when the keyword is unknown.

I could keep the ints and just add named constants, which is the smaller change the existing table invites. But that leaves 0 and the unnamed numbers representable, and it keeps the guard in the reverse lookup. With an enum, "no tray" is simply the empty optional. `keywordForSource` takes a real tray, so the 0 check disappears. An unknown offered keyword yields an empty optional that never equals a tray, so it is skipped.

The numbers still matter, so the mapping moves next to the other settings-file codes as a pair of functions. One reads a file number into an optional tray, and the other writes a tray back to its number. Reading 0, 12, 13, 15, 100, 256, 257, -1 or 32767 gives nothing. The file keeps such values as they are, and no printer offers them. Writing falls back to 0 only if a tray has no entry, which the table should make impossible. `kSourceNames` keeps its order and its spellings but carries trays instead of ints. The backends' `paperSources` must return a vector of trays. Whatever reads or writes the bin number in the file probably needs to go through the new pair, and I still need to check each caller.

One behaviour to keep visible is the reverse lookup order. It scans the printer's offered list, not the table, so when a printer offers two spellings of one tray, such as "main" and "Upper", the first one offered is the keyword sent. That is right, because the printer's own word is what goes back to it, and it should be pinned in a test.

The keyword test becomes a table of expected optional trays. It covers every canonical keyword, case and punctuation variants like "tray-1" and "large-capacity", the IPP aliases, and empty results for "Tray4", "" and "Photo". The reverse test checks Upper, Lower and Auto against an offered list, an empty string for Manual when no manual feed is offered, and the first-spelling case. The old assertion that code 0 is never sent can no longer be written, so it goes. The settings-file test checks all twelve numbers both ways, plus the unnamed and out-of-range ones. The IPP tests compare against lists of trays.